Each test suite that needs scratch files makes its own temporary folder under /tmp and cleans it up by hand. The WMA test helper exposes MakeTempDir and RemoveDir, which fork `rm -rf` to delete the folder, and callers have to remember to call them. The tests should share one way of getting a scratch area that cleans itself up, so no test repeats this code or leaves folders behind.

Today MakeTempDir calls mkdtemp on a /tmp/wmatestXXXXXX template, and RemoveDir forks and execs `rm -rf`. MakeWmaStream takes a `dir` argument, and every caller brackets the call with MakeTempDir and RemoveDir. The language, cache manager, radio client and UPnP description fixtures each have their own SetUp and TearDown with mkdtemp, unlink or rmdir or `rm -rf`, and the radio client also saves and restores the working directory. I'll move all of them onto the shared TestSandbox from tests/support. It takes a prefix and a RootVariable mode; I pass kKeep everywhere, and I should still check what kKeep actually means. It also offers Path, Write, Root and Enter, and its destructor handles cleanup, so the hand-written TearDown code goes away.

For the WMA helper I'll drop `dir` from MakeWmaStream and build a sandbox inside it. That only works if the file is read back into packets before the function returns, and I have to confirm that it is. MakeTempDir, RemoveDir, their declarations and the header comment go, and the two decoder tests stop calling them. The fixtures declare `box` before the const members that are built from it, so the order of initialisation holds. The radio client's symlink is made before `Enter`, and I need to check that the sandbox restores the working directory on teardown. The existing tests should still pass, and no scratch folders should be left under /tmp afterwards.